Every math layout routine builds its TMathStyle by hand from an element's math font and its Font(), repeating the same two-argument construction and dereferencing the MathFontOf pointer at each site. Styles should come straight from the element, so the setup is stated once and stays consistent across every construct.

Today TEqGroupOp::MathOperator and GetMidLine each write TMathStyle(*MathFontOf(*this), Font()). The same pattern appears in fences, brackets, scripts, indices, roots, braces, vectors, slashes, text, align marks, long division, arrows, accents, the glyph shaping code and TEditArea::PlaceRowCursor. Each copy pulls the math font and the text font from one element separately. Any change to how a style is derived, for example taking more from the element, would have to be made in every file. I'll give TMathStyle a constructor that takes the element. I won't add a free helper function, because the type itself is where a style gets built. Then I'll replace each construction with TMathStyle(*this) or TMathStyle(Node).

The constructor probably has to accept both TEquation and TEditArea, since PlaceRowCursor builds one from an edit area. Callers like GetMidLine still check MathFontOf before building a style. The constructor will probably still dereference MathFontOf, so it must only be reached where a math font exists, as now. Tests should confirm that the midlines and operator metrics are the same as before for a few constructs.